Each common dialog class (colour, file, folder, font, page setup, print) carries its own hand-written code for finding a method's receiver, and its method tables go through a registration path named and typed for controls, although dialogs are not controls. Any new native class needs the same boilerplate again. I want every class that wraps a native object to declare and register its methods through one shared mechanism, with the class-to-object mapping in one place. Script behaviour must stay the same. A badly arranged method table should stop the program at startup with a message naming the class and method.

Today this file defines six specialisations of msg::receiver, one per dialog object type. Each calls a local dialog_object helper with ArgBase[0] and that dialog's cls_ value. The helper raises li_InstError unless the value is derived from the class and has instance data, then returns the instance data cast to the object type. The method tables are arrays of ControlMethod and are passed to register_control_methods with rows_in(...) supplying the count. The four SDialog-derived dialogs share a DoModalRows template, but each registration still spells out a using alias and repeats the rows twice.

The problem is that "which class owns this native type" is written separately in each file, as a function body, for each type. The window file has the same need for SDialog, and so do the hyperlink, bitmap button and menu objects. The registration API is named after controls, which is misleading here. A type-to-class trait in the classes header can hold that mapping once per type, so I am adding a NativeClass entry for each dialog object type next to the other classes. The receiver lookup in the shared row header can then be a single template that reads the class pointer from the trait. It has to keep the present check: derived from the class, with instance data, otherwise li_InstError. I still need to confirm that the generic version does exactly this. With it in place, the six specialisations and the helper leave this file entirely.

I could keep per-file specialisations and only rename the row type, but that leaves the duplication in place. I could also pass the class into every method wrapper as a template argument, but that bloats every row. The trait keeps the rows exactly as they are now. Only the element type changes, to MethodRow, and a table(...) wrapper that carries the array with its count replaces the separate pointer-and-rows_in pair. That removes the using aliases, so DoModalRows<...>::rows can be named inline. The bounds alias also loses its msg:: qualifier, presumably because the shared row header brings Bounds into this namespace. I should confirm that it does.

Registration now also checks that all rows of one name sit together, and aborts with the class and method name when they don't. Grouping was already assumed: the loop collects a run of equal adjacent names into one overload. A split name would quietly have registered twice. In this file the two DoModal rows are adjacent in every table, and file_rows keeps its EndDialog forms together at the end, so I expect nothing to trip. Running the init once will confirm it. The dispatcher pool overflow message now names the class and method instead of a generic text.

Other changes go with this. The classes header gains the trait list, covering DialogObject, the hyperlink, bitmap button and menu objects as well as these six. The window file's SubclassWindow and UnsubclassWindow become plain functions in a shared window_rows table, and DoModal there gets a run_modal_active helper. The overload module renames its types and replaces register_control_methods with register_methods. Every other caller of the old name must move too.

Tests should pin down the following. A DoModal call with no arguments and one with hWndParent each reach the right form on every dialog. A method called on an instance of a class derived from a dialog class still works. Calling one on an unrelated instance still raises the instance error. Registering a table whose same-named rows are split aborts with the class::name message.